A card flipped to a class of ordinary pieces keeps its card mark, yet its class's second value kind is still read as a card-set slot. A small value then makes it show a deck's face or back picture. Such a card should show no card picture, whether face up or face down.

Today card_symbol_of reads the class's value_kinds[1] and treats anything below max_card_sets as a deck slot. For a face-down card it then looks up deck_back_class for that slot. The back-class lookups in seen_class_name and piece_list_entry do the same. When a card is flipped to a class of pieces, that second kind is a value's kind, not a slot, so a small number like 2 picks up whatever deck sits in that slot, now or later. I mean to route all three sites through one helper that first checks that the class is a card class, plus a back-class helper built on it, rather than patching each bounds check on its own.

The test sets value_kinds[1] to 2 on the card class with set 2 loaded and confirms a symbol still comes back. It then sets value_kinds[0] to value_kind_number, which probably makes the class no longer a card class, and expects no symbol. Last, it sets the card face down with a back class on slot 2 and expects no symbol, so the back path cannot leak either.